Tables or columns whose names contain a double quote break in the SQLite store. Reading rows, sorting, inserting and updating all build SQL with the name wrapped in double quotes, but a quote inside the name is not escaped. The statement then fails or names the wrong column. The database code already escapes identifiers correctly. The table code should do the same, so that any name a user can give a table or column works for reading, ordering, inserting and updating. Both places should follow one quoting rule, so the two cannot drift apart again.

In the table code, quotedName just puts a double quote on each side of the name. It is used in tableName, in readRows for the column list and the ORDER BY column, in updateRow for the SET list, and in insertRow for the column list. A name with a quote in it ends the quoted identifier early. The database file already has the right rule in its local helper quoted: it doubles the quote character inside and wraps the result, and it backs both quoteLiteral and quoteIdentifier there. So the fault is only in the table file's copy.

I could fix quotedName where it stands, but that keeps two hand-written quoting routines that already disagree. Instead I'll move the doubling routine into a small shared header, store/sql_quote.h. It will offer the general form, which the database keeps using for quoteLiteral with a single quote, and quoteIdentifier for double quotes. The table code then calls quoteIdentifier at every spot where it used quotedName, and the database drops its private quoted and quoteIdentifier. The emitted SQL stays the same for ordinary names. Only names with embedded quotes change, and they now come out correctly escaped.

tableName prefixes schema_ as it is, without quoting. I haven't checked how schema_ is built, so I need to see whether it is already quoted where it is set. The lacksColumn check in readRows takes the raw name, which is correct, since it compares against the catalog and not SQL text. Cached prepared statements hold SQL built by the same helper, so they need no extra handling. A test should create a table and columns whose names contain a double quote, along with a space for good measure. It should insert a row, update it, read rows back with orderBy_ set to such a column, and check that the values round-trip. It should also check that a plain name still produces the familiar quoted form.